With one output, histogram building for a node that reads the shared binned matrix by row index spends most of its time fetching scattered rows. Every feature block reads each of its node's rows again, and a narrow block still pulls in the full cache line of every row even though it uses only a few bytes. At the root and on other dense nodes this wastes memory bandwidth. I want narrow blocks of dense nodes to read only the bins they need. The histograms must stay bit-for-bit identical to what the search produces today.

Today `accumulate_variant` sends every one-output block through `accumulate_block`. When the node has no bins of its own, the rows come from the matrix's row-major layout by `rows.index`. With `Indexed` and two lanes, `kGather` is set, and each chunk of up to `kRowChunk` rows is copied by `gather_chunk` into `target.gathered`, `width` bytes a row, before the feature passes run over it with `row_stride = width`. So the gather step already exists. What it costs is the source: for a block of only a few features it still touches one scattered row's cache line per row, and that read happens again for every block of the node.

The matrix also has a column layout, `column_rows` bytes per feature. A node's rows are in matrix order, so if I read each of the block's columns front to back over the chunk, a dense node touches roughly `width` cache lines per 64 matrix rows instead of one line per row. I'll add `gather_chunk_from_columns<Indexed>`. It fills `gathered` one feature at a time, reading `column[index[i]]`, or `column[i]` when there is no index. It writes in the same layout `gather_chunk` produces, so the accumulation loop after it does not change. A new template flag `FromColumns` on `accumulate_block` turns `kGather` on and picks this source. Other paths stay as they are, and the default of false leaves existing instantiations alone.

I'll route to the column path only when `Lanes == 2`, `rows.columns` is non-null and `target.occupied` is null. The `Flags` variant would need its own handling, and I don't want to mix that in. With more outputs the row updates dominate, and the existing comment notes that gathering measured slower there, so I leave those sizes alone. The choice of when to set `columns` belongs to the caller. `JointBlockRows` gets `columns` and `column_rows` fields defaulting to null and zero, so existing constructions keep their meaning. In `run_task`, the caller probably sets them only for a narrow block of a dense node and must size `s.gathered` for that case too. The non-indexed case, row i, is supported in case a node's rows are the whole leading range.

This only pays off if blocks really are narrow at the root, and planning currently uses one block size for all nodes. So `plan` moves to a per-node block size: each node gets about its share of two tasks per worker in proportion to its cells, capped by the cache block. Tasks are then sorted largest first with a stable sort, so order stays deterministic.

The test should pin down bit-for-bit equality with the written search over several row chunks and feature passes. That includes indexed reads ending at the last matrix rows, where a wrong `column_rows` stride or an off-by-one in the chunk bounds would show up. The existing 5000 x 60 one-output cases cover this once dense nodes take the column path, and their comment should say so.